When a text field holds a NUL character, the database driver cuts the text off at that point and keeps only the part before it. It does this without any error, so part of what the user typed is lost. Such text should be refused, with a clear message, before anything goes to the server. Statement failures also do not carry the server's SQL state today. The connection layer needs that state to tell lock timeouts and rule violations apart, so it can show the user a meaningful message.

Today SqlStatement::run converts the named text into positional form. It prepares the query and adds each parameter as a bind value, sending an unset one as a null QString. If prepare or exec fails, it throws a DbError that carries only errorText of the query's last error. The driver stops reading a string at NUL, so a QString that contains u'\0' is stored shortened without any error. The thrown error also carries no SQL state for callers to classify.

I will add a static requireSendable check for QString values containing a NUL and throw a DbError with a user-facing message. The check has to run before any database work starts, so I will build the values list first, checking each value as I go. Only after that will I create the QSqlQuery. This way a refused text never reaches prepare. The same list then feeds addBindValue, and the empty-parameter case depends on that list. I am rejecting rather than stripping the NUL on purpose, because stripping would quietly change the data. The check applies only to strings and does not touch byte arrays or other types.

On failure I will take the state from the query with sqlStateOf and fall back to the database's state if the query has none. Both then go into DbError's two-argument constructor. That needs the new OdbcDiagnostics header, and DbError must accept a state argument. Tests should check three things. A NUL in a bound string throws before any query runs. Unset parameters still go to the server as NULL. A constraint or lock failure produces a DbError whose sqlState is filled in.